Frames can only be delivered straight into the application's callback buffer when the application asks for top-down rows and 24- or 48-bit pixels. When it asks for bottom-up rows (top_down 0), or for 32- or 64-bit pixels, every frame goes through the extra copy. That costs CPU per frame. Bottom-up callers should get the same in-place delivery, with an image identical to what they get today.

Today the image buffer can wrap foreign memory through View, but only with rows running downward from bits() at a positive stride. The capture engine's in-place check therefore requires top_down_ != 0. For a bottom-up callback buffer I want a view whose bits() is the picture's top row, placed at the last row of the caller's memory, with a negative stride. Row-addressed kernels that compute bits() + r * stride() then write the picture bottom row first, with no kernel changes. The alternatives are flipping after the demosaic or teaching every kernel a direction flag. Flipping brings back the copy, and a direction flag touches far more code.

A negative stride breaks size_bytes(), which multiplies height by the signed stride cast to size_t. It has to use the magnitude, though the callback_size_ comparison reads size_bytes() of the output image, not of the view. Anything that copies size_bytes() from bits() would run off the buffer, so I'll document that only row-addressed kernels may work on a reversed view. Allocate already refuses stride_ <= 0. Tests should check that bottom-up delivery matches the copied path byte for byte, that size_bytes() is positive, and that rejected sizes leave the buffer unchanged.